The --info listing lives in two separate routines, one for the readable lines and one for --json. Each walks the files, asks the loader for a description and handles unreadable files in its own way. The two already differ in small ways, and any fix to how files are walked or how failures are reported has to be made twice. I want one place that decides what happens to each file, with only the final formatting differing between readable and JSON output. The output of --info, with or without --json, and the exit status should stay exactly as they are now.

Today main sends --info to one of two functions depending on c.json: PrintInfoJson or PrintInfo. Both loop over the files and call DescribeFile with a reason string. On failure, both print "kynconvert: path: reason" to stderr, falling back to "cannot be read" when the reason is empty, and set kExitIncomplete. The JSON one also puts a {"path", "error"} object on stdout. On success, one fills an nlohmann::ordered_json and dumps it with the replace error handler, and the other prints indented printf lines. Both flush stdout and return the status. More than half of each function is the same loop.

Nothing is broken, but the duplication causes drift. The fallback for an empty reason is already written two ways: an assignment in one function and an inline ternary in the other. I want a single PrintInfo(files, json) that owns the loop, the stderr line, the status and the flush. It should branch only where the outputs really differ. Building the JSON object goes into a helper that returns a string, and the readable lines go into a helper that prints. Each takes a FileInfo, so neither needs to know about failures. The call in main then shrinks to PrintInfo(c.files, c.json).

The code also suggests another route: keep two functions and have them share a common iterator, or have the text output build the JSON and then format from it. A callback-style loop adds indirection for a two-way choice. Going through JSON for the text output would change how numbers print, because the text uses %g on lowest and highest. A plain bool parameter with two formatting helpers is the smallest shape that removes the duplicated loop without touching either format.

One detail needs care. Once the helpers take only a FileInfo, the path they print comes from info.path rather than from the loop variable. That matches today's output only if DescribeFile puts the path it was given into FileInfo::path unchanged. I still need to check this in DescribeFile. If it normalises the path, both outputs would shift. The error object still uses the loop's path, since no FileInfo exists there. The key order, path then error, is kept, and the dump keeps the replace handler so Windows-1252 bytes still become U+FFFD. The comment about that belongs with the JSON helper now.

For failures, setting reason to "cannot be read" before the stderr line gives the same text as the old ternary, and the JSON error object picks up the same substituted reason it did before. Readable mode still writes nothing to stdout for a failed file. In both modes the loop carries on to the next file, and a single failure still makes the exit status kExitIncomplete rather than stopping the run.

Tests should compare byte for byte against the current output, using a mix of readable and unreadable files in both modes. The checks should cover the JSON key order, the property and dimension arrays including an empty one, the readable indentation and the %g number formatting. They should also check that the stderr line appears in both modes but the JSON error line only with --json, and that the exit status is kExitIncomplete when any file fails. One case should pass a path the loader might spell differently, such as a relative one, to confirm that info.path matches what the user typed.